A saved language setting of 5 is accepted at startup, but slot 5 names no language. The session then runs without a language file. Index 5 should be handled like any other unknown language value: reported as a bad "Sprache" option, with the session speaking German.

Today settleUnknownLanguage only checks that LangIndex falls within LangFile. If the index is out of range, it calls NoteBadOption with "Sprache", the stored text and "0", then sets LangIndex to 0. Slot 5 is in range, so it passes. Yet it names no language; the GetLang tests probably treat its path as empty. GetLang now reports an unusable file once, as "File not found: no language file", and falls back to German. That rescues the texts, but the stored setting stays wrong and the user gets a file error instead of a bad-option note.

I add a local constant NoLanguage = 5 and exclude it alongside the range check, so 5 takes the same path as a bad index. Fixing it where the setting is settled beats patching GetLang, because there is one report and a corrected index for the whole session. Index 6, French, stays valid. A test should store "5" and check that the bad option is noted and LangIndex ends at 0. Whether any settings UI still offers 5 needs a look.